Warning, info, trace and error messages from the file utilities, such as the stat errors, the "File … does not exist" and executability checks, lock and unlock errors, and the statvfs failure, do not end their line. When several are printed in a row, or when ordinary output follows, they run together on one line, and logs are hard to read and to grep. Each of these messages should end its own line, the same way messages elsewhere do. The wording and the message IDs must not change.

Every diagnostic in this file goes through `PRINT` with a level letter, an ID such as "ust4000" or "cgn3985", and a printf-style format. The formats here end at the last word or the last `%s`, with no newline. At least one caller elsewhere already passes "condition parsed\n". That suggests `PRINT` writes the text exactly as given and adds no line ending of its own. So a run of `file_exists` checks with verbosity on, or an `is_directory` stat error followed by other output, leaves everything on one line.

One obvious alternative is to make `PRINT` append the newline itself. I am not doing that. Callers that already end their format with "\n" would then print blank lines. Some callers may also build a line from several pieces on purpose. That needs checking across the project before anyone changes the macro's behaviour. A smarter `PRINT` that adds a newline only when one is missing would change the contract for every caller at once. The fix that follows the convention the working callers already use is to end each format string with "\n" at the call site. I apply it here to `u_loadfile`, `is_directory`, every branch of `file_exists`, both trace messages in `uf_where`, `issue_write_lock`, `issue_unlock`, `uf_dirstat` and `uf_filestat`.

The text itself must not change, apart from the line end. Trailing punctuation stays in place, so "Unlock error … %s!!" becomes "%s!!\n" and the dot before "File:%s" stays where it is. The arguments and their order stay untouched. The `errno` capture into `saved` or `err` before `std::strerror` is still done first, so the message reports the right error. The multi-line calls in `issue_write_lock`, `issue_unlock` and `uf_filestat` keep their continuation arguments. Only the first literal gets the newline. IDs are unchanged, so anything that filters on "uds0400" or "ust4060" keeps working.

The same problem appears in sibling modules, and they get the same treatment. In the read-backwards code that covers the `urb`/`erb` traces and errors. It also covers the `u_strlen` trace, the duplicate `age_to` error, and the IF/ELSE/ENDIF parse errors.

The probe tool prints `probe_anchor->return_msg` with a bare "%s". Those message texts are kept without a newline, and I cannot be sure every producer follows that. So a small `print_return_msg` helper adds "\n" only when the text does not already end in one. For an empty string, the length check falls through to printing a newline.

A test should call `file_exists` with verbosity high enough on a missing path and on a non-regular path. It should check that each message ends in exactly one "\n" and that two consecutive calls give two separate lines. It should also confirm there is no blank line between them. For the probe helper, a return message with and without a trailing newline should both come out as exactly one line.